The unit simulator can only be started as a single unit or a gang box, with a chosen serial number and an optional file for the pty path. Everything else is fixed. Every gang position always holds a unit with the same firmware, replies come back instantly, and whatever a host writes to the unit is gone once the simulator exits. That leaves untested several things hosts meet on real hardware: partly filled gang boxes, mixed or newer firmware, slow links, and units that remember their contents across power cycles. The simulator should be able to reproduce each of these from its command line, and it should reject bad values clearly.

Today `main` fills a `qmr::sim::Config` from just `--gang`, `--serial` and `--link-file`. Anything else, including a flag that is missing its value, drops into the final branch. That branch prints "unknown argument", shows the usage text and returns 2. The `Config` already has room for more, or is about to get it: a `versions` array with one 16-bit word per gang position, a `build` number, a `paceBytesPerMs` rate and a `storeDir`. The new tests build `Config` values directly and pass them to `Device`. The command-line tool is the one place a person drives the simulator by hand, though, so the same knobs have to reach it there.

Persistence is the largest gap. The store now lives in `sim/store.h` and can save and load itself. The tests show a `Device` given a `storeDir` keeping a parameter file across a restart, and a default `Config` starting empty. For the tool I want the opposite default: a simulated unit should behave like hardware and remember things. So I set `config.storeDir` from `qmr::sim::defaultStoreDir()` before parsing, and `--store` overrides it. The usage text describes that default as `QMR_SIM_DIR`, else the XDG state directory. I still need to check that `defaultStoreDir` really does this. An explicit empty string must mean in-memory only, so I assign the argument as given without treating empty as "unset".

Gang positions are described through `versions`, and the tests mark an empty position with 0xFFFF. I see two ways to expose this. One is to make people write `--version N=0xFFFF` for every hole. The other is a `--units` list of occupied positions, with every position not in the list set to 0xFFFF. The list is far easier to type, so I do that. I apply it after the loop so its effect does not depend on where it sits among the other flags. `--version P=VER` sets a single position and accepts the full 0xFFFF range. `--firmware` fills all eight but stops at 0xFFFE, so that one flag can never quietly empty the whole box.

Number handling needs one small helper that all of these share. `strtoul` with base 0 accepts both decimal and 0x-prefixed hex. On top of that I require a non-empty input, the whole string consumed, errno unset, and the value within a limit. "-1" wraps to a huge value that fails the limit. Positions must be between 1 and 8, so 0 is rejected explicitly, and I check that before indexing `pos - 1`. In `--units`, an empty item such as the one after a trailing comma, or between two commas, fails the parse rather than being skipped. `--pace` takes `instant` (0), `realistic` (200 bytes per millisecond), or a plain number up to 1<<30. The usage text gives 0x0120 and 258 as defaults for firmware and build. Those values need to match what `Config` actually initialises. Repeating the "print, usage, return 2" sequence for every flag would be noise, so a small `bad` lambda carries the message. A `hasValue` flag replaces the repeated `i + 1 < argc`.

Beyond this file, `Device` has to honour `versions`, `build` and pacing, and it must leave empty positions out of operations. The gang test covers that for erase. Pacing especially needs a look, to see where the rate is applied on the pty write path.

For tests, the store tests should pin down three things: a file round trip, rejection of a corrupted or truncated file without changing the in-memory store, and persistence across `Device` instances, which is already drafted. For the tool, it would be worth checking that each malformed value exits with status 2, that `--units 1,2,5` leaves the other five positions at 0xFFFF, and that `--store ''` writes nothing to disk.